Several GUI test suites that drive the main window each carry their own copy of the same scaffolding. That copy covers the setup that switches to metric and clears the clipboard, the teardown that marks documents clean before destroying the window, the event-settling loop, the settings sandbox, the scripted dialogs, the temporary directory and the window pointer. The copies have already started to drift apart. This scaffolding should live in one shared base, so every suite sets up and tears down the same way and new suites stay short.

The view-commands test fixture derives straight from ::testing::Test. Its SetUp turns on metric units and clears the clipboard. Its TearDown calls SetDirty(false) on every document window so that closing does not prompt, then resets main and calls Settle. Settle runs processEvents five times and flushes DeferredDelete. The fixture also owns a QTemporaryDir, a SettingsSandbox, ScriptedDialogs and the TMainForm pointer, and it has an Active() helper. The main-window, active-window and window-commands tests hold near-identical copies. One difference: the window-commands fixture does not clear the clipboard in SetUp. The frame-based document tests duplicate their own File and Command helpers in the same way.

I plan to move all of this into a shared test::MainWindowFixture and have ViewCommandsTest derive from it. The suite keeps only what is specific to it: Start, Panel, Row and its file-writing helper. Those helpers still use files, dialogs and main, so the base has to expose them as protected members under the same names. Start stays in each suite because the constructors differ; some take a file list and some preload answers to the new-project dialog. The base also needs Run, Cmd, Window, Activate and a Click that takes a window, since the other suites call them.

Member order needs care. In some fixtures the sandbox is declared before files, in others after. Probably the sandbox should come first, so settings are redirected before anything is constructed and restored only after the window is gone. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved, and the window-commands suite now also gets its clipboard cleared.